Importing audio from a web address has two rough edges. Failures such as a pasted address that is not a direct http or https file, a missing MP3 encoder, or a download that goes wrong only flash up as status text. They are not reported the way failures are elsewhere in the app, so nothing is left to look at afterwards. Also, the imported file shows up in the library first and only later learns where it came from. The wanted outcome is that import failures are reported consistently, and that a newly imported file enters the library already recording its source address.

Today `importURL` builds plain strings for the status line when something goes wrong. It hand-writes a sentence for an unusable address. It takes `.text()` from an `MP3EncoderError` when the encoder is missing. It runs `errorText(error)` over whatever the import throws, and `openSource` does the same on its failure path. Once `importMP3` hands back the final path, `saveSource` loads any sidecar already next to that file, or a fresh one, sets the source context and saves it. So the MP3 is already sitting in the library folder before its sidecar says where it came from. Anything that notices the new file in that window probably sees a recording without a source. If writing the sidecar fails, the user gets an error for an import whose audio did arrive.

For reporting, the context's `showFailure` with the `lcImport()` category is the route I want. Each failure then goes through one path that both logs it and surfaces it. The unusable-address case gets a proper error value, `URLAudioImportError` with `Code::unsupportedURL`, instead of a literal sentence, so its wording comes from the same place as the other import errors. The encoder check passes the error object itself. The catch blocks in `importURL` and `openSource` pass the caught exception through unchanged.

For the sidecar, I want the import service to place the finished file and its metadata together. I considered letting the service build the metadata itself. But the source context it would need belongs to the commands layer: the "URL Import" app name, the host, the fully encoded address and the capture time. So I pass `importMP3` a small callable that, given the final MP3 path, returns the `RecordingMetadata` to write. The callable captures the address by value and a pointer to the context's clock. Because it does not capture `this`, it does not depend on `ImportCommands` still existing when the service calls it.

The old `saveSource` becomes a function that returns that metadata instead of saving it. It starts from `RecordingMetadata::fresh` using the file's creation date rather than loading an existing sidecar, because the file is brand new. Reading a sidecar at that point could only pick up something stale left under the same name.

Writing the file and its sidecar together probably goes through the app's file operations, so the service's constructor also takes `&services.context.files()` alongside the encoders folder. The post-await `saveSource` call goes away, while the `self` check after the await stays as it is. Cancellation and a destroyed service are still the service's business. I need to check that a cancelled import never calls the callable, or at least never leaves a sidecar without its audio.

Tests should pin down several things. A successful import leaves a sidecar whose source has the "URL Import" app name, the host, the encoded address, and a `capturedAt` taken from the injected clock. The sidecar is present by the time the file is reported. An address that is not http or https, and a missing encoder, each produce the matching typed error through the failure path without starting a download. A failure thrown by the importer is reported and clears the importing flag.